Today the deferred renderer keeps only one view set aside across a change of camera. A return from a set works: the view the player left there gets its picture back. But when the follow camera switches on the very next frame to the other view it showed there before, that view is drawn whole, because its picture was overwritten by the view just left. Both views should come back cheaply, with no visible difference from a frame drawn whole.

Right now Deferred_ViewChanged keeps one view set aside. When the camera goes back to the view shown before the last change, it takes that view's targets and kept picture back. Otherwise it draws the new view whole and sets aside the view it left. Deferred_ExchangeAsideItems swaps the last frame's items with that single aside set. Take the sequence wide view, porch, hall, wide view, porch. Going back to the wide view misses the aside slot, which holds the porch. But the hall then takes that slot, so the porch one frame later misses it and is drawn whole.

I plan to keep a small fixed number of aside views, Deferred_AsideViews, set to 2. Each slot records the camera it holds and a counter of when it was set aside. On a change, a return to any slot's camera takes that slot back. Either way, the view left goes into the slot for the new camera if one exists, or else into the slot set aside longest ago, with never-used slots counting as oldest. The items and the test accessor then each take a view index. The items side should ignore an index out of range. A full cache in slot order would be more general, but two slots cover the return-then-switch case, and each slot costs four full-size targets.

Because every slot needs targets, I will make them on the first frame drawn after the targets in use are made, so a change of camera allocates nothing. If an allocation fails, every slot's targets are freed. The test should walk the sequence above, then a fourth view, then the hall and the porch. It should check which first frames resolve in part and compare each picture with one drawn whole.